The program only reacts when a nearby device appears. Nothing happens when a device stops showing up, and no setting controls when a missing device counts as gone. Users want the configuration file to hold several more options. One is a departure threshold, a count of scans from 1 to 99 with a default of 3. The others are an optional command to run on departure with an on/off switch, a balloon on departure, and a history-log toggle. Older files must load cleanly with the defaults. A hand-edited count outside 1–99 must be pulled back into range instead of breaking detection.

Right now ApplyDefaultSettings sets only the original options and the alert block. ExchangeSettings moves the sixteen older keys through the SettingsStore in file order. The new values go into their own PresenceBlock in Settings, so the advanced-options dialog can copy them in and out as one unit next to AlertBlock. Defaults come first: DepartAfterScans is 3, the departure template is empty, and the three booleans are 0. The store gives absent keys their defaults on read, so an older file should load unchanged.

These keys have to be written after every older key, the column keys included. Because of that I don't append them to ExchangeSettings. I put them in a separate ExchangePresenceSettings that the load/save path calls after the column exchange. That caller probably still needs wiring, and I'll check where it lives. The template uses the same kTemplateKeySize limit as the new-device strings.

DepartAfterScans needs clamping straight after the exchange. On read, a hand-edited 500 or 0 should snap to 99 or 1. That way the in-memory value and whatever is written back later are always inside 1–99. On write the clamp does nothing.

The dialog also clamps whatever the user types, which covers the other way a value can come in. The tests should pin the full key order on a first start, including the five new keys after Sort and their default values. They should also check that a config with DepartAfterScans=500 and the other new keys missing saves back 99 and KeepHistoryLog=0.